When a command is pointed at a disk the machine refuses to offer, such as a mounted disk, swap, or one not on USB, the user only sees "no USB storage disk at X" or "no USB storage disk found". They are not told why. The message should name the refused disk and the machine's reason, and say that nothing was written, so the user can fix the cause instead of guessing.

Right now chooseDevice only looks at the listed USB storage devices. If --device names a path that is not among them, it throws the same generic CommandFailure that a mistyped path gets. With no devices at all, and no DiskJobLock holder, it says only "no USB storage disk found". Yet the machine knows the refusal reason for each host disk it does not offer. One command already builds those lines itself, from machine::current, followHostDisks and hostRefusal. I want that logic in one shared helper, notOfferedDisks, with each disk's formatted line, a way to ask whether the user's name refers to it (namedBy), and a notOfferedLines formatter. Then chooseDevice, the --all runner ("Not offered:" lines) and that command all say the same thing.

For a named path there are three outcomes. If it matches a refused disk, say the machine does not offer it, that nothing was written, and give just that disk's reason. If nothing matches, keep the old message and append any refused disks, because the user may have meant one of them. The empty-list case appends the refused disks only when there are some, so the plain message stays exact otherwise. The busy-lock check still comes first. Tests should pin down the named refused disk with its reason, an unknown name with and without refused disks, and the empty case in both forms.